Once a conversion has started, the converter window cannot be stopped. Close, Esc and the title bar's close are all silently ignored until the job ends, so a huge text file or a folder of thousands of pictures holds the user for as long as it takes. During the run the window shows only the file name. The user wants four things. First, to be asked whether to stop the job and to stay in the window afterwards. Second, to see how far the job has got. Third, to be told plainly when a finished PDF cannot be opened because no viewer is installed. Fourth, to have the splash and about windows centred.

Today `closeEvent` ignores the event whenever `JobRunning()` is true and does nothing else. `SetBusy(true)` disables every line edit, combo, check box, slider and push button, and that includes `btnClose_`. The user's only ways out are the title bar and Esc, and both reach `closeEvent` or `reject()` and get dropped. Feedback during the job is limited to `FileStarted`, which sets the title to "Processing " plus the input. That title does not change again for a single long document.

For stopping, I want to reuse the stop path the job already honours rather than add a separate cancel flag to the window. `RequestStop`, `StopRequested` and `ClearStop` come from "platform/stop.h". Close routes through `closeEvent`, so I leave `btnClose_` enabled in `SetBusy` and let `closeEvent` call a new `AskToStop()`, which asks `kStopQuestion` through `dialogs_.AskYesNo`. `AskYesNo` probably runs a nested event loop, so a second Esc or click could re-enter while the question is open. An `asking_to_stop_` guard handles that, and the method also returns early if a stop is already requested. The job may also finish while the question is showing. I therefore check `JobRunning()` again before `RequestStop(0)`, so that a late "Yes" does not leave a stale stop flag for the next job.

When the job ends, `JobDone` sees the stop request. It clears the request, emits `stopCleared()` so anything waiting on it knows the stop has been obeyed, and tells the user what happened. The message depends on the new `JobReport::written` count: if it is above zero, the PDFs that were finished are kept; otherwise no PDF was written. I put this check after the early `closed()` return and before the unattended branch. An unattended run that was stopped then still gets its exit status from failures and pictures left out. Whether a stopped unattended run should get its own status still needs a look.

Progress arrives through a new `JobEvents::Progress` override. The job is documented to tell it at most ten times a second, so setting the window title from `ProgressCaption(progress)` is cheap. Putting the progress in the title fits how `FileStarted` already reports, and it avoids adding a widget to the layout.

For opening results, `OpenPdf` now checks `shell_.CanOpenPdf()`. If no viewer is found, it shows an information message naming the written path instead of a silent or confusing `OpenPath` failure. Clicking the output label goes through `OpenPdf` as well, but only when the target ends in ".pdf" and is a regular file. Folders and album targets still go to `shell_.OpenPath`. That needs `EndsWithIgnoreCase` and `IsRegularFile`, probably from "platform/file_system.h", and `CentreOverOwner`, probably from "desktop/user_dialogs.h". With those available, the splash is centred with a null owner and the about window over `this`. After an unattended run, centring over `this` should still land in the middle of the screen.

Tests should pin down several things. Closing while a job runs asks the stop question and keeps the window open. "No" leaves the job alone. "Yes" sets the stop flag, and after `JobDone` the flag is cleared, `stopCleared` is emitted, and the message matches `written`. A "Yes" given after the job has ended requests nothing. `btnClose_` stays enabled while busy. `Progress` updates the title. A missing PDF viewer produces the message rather than an open. The recording converter in the tests now reports pages and fails on names containing "fails", which gives mixed `written` counts to exercise.